Schema validation of a BMEcat file needs its behaviour pinned down by a test covering both outcomes. A valid document should log which schema file is used and that the file is validated. An invalid document should produce one error line per problem, with line, column, error code and message. It should also log a warning that validation failed and still reach the END line. Without this, regressions in the reported validation output can go unnoticed.

The existing tests around RunValidation check things like the exit status and the message when the schema file cannot be found, for example "none.xsd file not found.". The path where a real schema loads and a document is checked against it is not covered. That is the path users depend on most. I want a test that drives RunValidation with a small inline XSD rather than the full BMEcat schemas, so it stays fast and doesn't depend on shipped files.

The schema declares BMECAT in BMEcatNamespace with a single qualified HEADER string child. A document with HEADER passes. A document with an unexpected FOO element fails. I set schemaFile, validateOnly and validateMarker on the RunParameters from params(). For the good file I expect RunValidation to return true and the log to contain "Validating using the file <path>." and "The xml file is validated.". Then I call ResetProcessState so the second run starts from a clean log and clean state. I point bmecatFile at the bad file and expect false.

For the error line, the column and the code may vary with the parser library, so I match with a regex. It requires "[ERROR] : 1:", a numeric column, "Error Code (" with a possibly negative number, and the message mentioning FOO. Everything is on one line, so line 1 is stable. I also check for the "There were one or more errors in validating XML." warning and that "[INFO] : END" is still logged after the failure. If the current code doesn't emit these exact messages, the reporting code probably needs a look alongside this test.